The waveform converter has two problems. First, when a file uses time tags with a decimal clock period such as 0.3, 0.1, 0.7 or 1.1, some times in the output database come out a picosecond early, so edges fall before where the file puts them. Every time should equal the file's time multiplied by the period, exact to the picosecond, and clock toggles should land on exact half periods. Second, files that declare many very wide signals but hold few or no samples for them should convert without trouble. Declared width alone should cost nothing until samples fill it.

The converter turns a .wfv file into a VCD-style database. With time tags, each sample's time is scaled by the clock period from the signal line. The period is written as decimal text. My guess is that the code parses it into a double, multiplies by the tag, and truncates to whole picoseconds. A value like 0.3 has no exact binary form, so 0.3 × some tag lands just under the integer, and truncation drops a picosecond. Only some tags show it, which is why it can go unnoticed.

The fix I want is to avoid binary fractions for this step. I will read the period's own decimal digits into an integer count of picoseconds and do all time math in integers. Rounding the double product to nearest would probably also pass these cases. But it leaves the result depending on float error growing with large tags, and it is harder to reason about. Exact integer parsing removes the question. The clock signal's edges fall at half periods, which I also want as integers. For the periods I care about, the picosecond value is even, so k × ps / 2 is exact. I need to decide what the code does when a period in picoseconds is odd, or when the text has more decimal places than picoseconds can hold. That needs a look at how the period's unit is defined.

The second problem is memory. A signal declared with width 1048576 probably has storage sized from its declared width up front, or a width-times-count product held in a 32-bit integer. Then 2047 such signals, close to 2^31 scalars, either exhaust memory or overflow, even though the file is small and only one narrow signal has a sample. Storage should grow only as samples arrive, and any size math should use a wide enough integer type. I should check where the reader allocates per-signal buffers and where the writer emits declarations. The writer still has to declare the full width for each signal.

Edge cases include tag zero, which must give time zero. The clock needs exactly 2n+1 changes over n samples. A wide signal with no samples must still appear with its declared width. The conversion must also succeed with a verbose flag on; the second test converts with convert(true) and captures stderr, so that any error message shows in the failure.

The tests pin this down. For each of the periods 0.3, 0.1, 0.7, 1.1 and 2.5, over 400 samples, a data signal's change times must equal t × ps exactly. The clock's change times must equal k × ps / 2 across all 2n+1 half steps. A second test declares one narrow signal and 2047 signals of 2^20 bits. It then checks that conversion returns 0, that all 2048 signals are declared, that the last wide signal has width 1 << 20, and that the narrow signal reads "1" at time 4.